Restore trusts its listing too far. A listing line can name a path with control characters, or on Windows a component of only dots and blanks that climbs upward. It can also name a save that no run of ours made, or a target inside the set's own save folders. A failed entry leaves behind the folders made for it. A failed copy or damaged archive can change a file's attributes or overwrite it. Restore should write only whole, checked copies, put files back as they were when it fails, and never touch the saves it reads from.

Today `IsRestorablePath` asks only whether the path is absolute on a drive with no "." or "..", and whether the alias is one of ours. A NUL would cut the host path short, so the write would land in a folder above. CR and LF can never come from a real listing. On Windows a component like "..." or ".. " loses its trailing dots and blanks and acts like "..". I am adding those checks to the same function. The Windows one splits the path after the drive prefix and rejects any non-empty part made only of dots and spaces.

The save name from the listing goes straight into the source path, and so do the names in the history rows used by the search through older saves. I want a check that accepts an empty name, which means "search older runs", or a name passing `IsSaveName`. Anything else is refused with its own log reason. The history loop should skip bad rows instead of reading from them. Rows are also refused when the target lies in a save area: the set's folder on the current save directory or on any directory the history records. Comparison is case-insensitive and ignores trailing backslashes, as Windows does. I compute the areas once when the run is prepared and clear them when it ends. Outside a run, `InSaveArea` computes them on demand. Because there are now three reasons to refuse, the logging and failed-marking go into one helper that both the up-front pass and the per-line check in `RestoreFromSaveCsv` call. That call site currently uses `Finish` rather than the failed outcome.

Entry restore is one long block, and I am splitting it into folder and file halves. Folder creation uses `MakeDirPath`, which does not tell me which levels it created. So I am writing a variant that records each new level, outermost first, and never creates a drive root. If the entry then fails, those levels are removed innermost first, stopping at the first one that will not go. No folder should be made at all when the saved copy is missing or is a directory, so I stat the source (or its .LZH) first.

For plain files, the retry currently resets the target to Normal and leaves it that way even if the second copy fails. Instead I pass the listed size as the expected size to `Copy`. I do not retry when the source failed, when the target is not regular, or when the copy reports no space. I lift the attributes only when a read-only, hidden or system bit is set, and put them back if the retry also fails. The listed size is -1 when the listing gives nothing parseable, so that check is skipped.

For packed entries the archiver writes straight onto the target, after `ExtractLha` has already cleared its attributes. I am having it unpack into a fresh folder beside the target, named with the process id and a counter, with up to 100 tries, created 0700. The result is then placed through the same whole-copy path, and the folder is always emptied and removed afterwards.

The header needs the new members, and the command-line tool probably wants a way to skip blank listing lines rather than answer a question about them. Tests should pin down several things: the archiver commands now point into a `.qarno-unpack-` folder beside the target; a damaged archive leaves the target's contents unchanged; rows targeting a save folder or naming an unknown save are marked failed; history rows with bad names are skipped; and folders made for a failed entry are gone afterwards.